Command bars keep raw pointers to the window a popup was tracked for and to the window that receives its commands. They also hold on to the site while telling it about controls being created. If the program closes that window in the meantime, for example a frame that deletes its object when its window is destroyed, the bar later reads or messages a dead object and can crash. The bars should notice that the window has gone. They should then stop sending it anything, and stop reporting it as their site or command receiver.

Today `CZMRCommandBar` stores `m_pSite` and `m_pOwner` as plain `CWnd*`, set through `SetSiteOverride` and `SetCommandReceiver`. When there is no bar manager, `GetSite` returns the root bar's `m_pSite` whenever it is non-null. `GetOwnerWindow` walks up the parent chain and returns the first non-null `m_pOwner`. Neither one asks whether the object still exists. `SetControlsFromIds` fetches the site once per control and sends it `ZMR_WM_BEFORECREATECONTROL`. Later it checks `pSite->GetSafeHwnd()` before sending `ZMR_WM_AFTERCREATECONTROL`. That check guards against a destroyed window, but not against a deleted object. If the handler of the first message closes a `CFrameWnd`, the frame deletes itself, and `GetSafeHwnd` then reads freed memory.

The cause is the same in every case. A pointer is captured before a message or callback that can run arbitrary program code, and it is used after that code has run. Checking `GetSafeHwnd` on the pointer cannot help, because it dereferences the object. What I need is a small value type, `CWndWatch`, that remembers both the object and its `HWND`. Its `Get` hands the object back only while that object is still the one the handle map associates with the window. It must decide this without touching the object, probably by looking up the permanent map for the stored handle. `GetSafeHwnd` on the watch keeps returning the stored handle even after the window is gone. That lets me tell "a site was given" apart from "the site is still alive".

I turn both members into watches, `m_site` and `m_owner`, and the setters wrap their argument. In `GetSite`, a watch with a handle means a site was given. I return `Get()` then, which is null once that site has gone. I deliberately do not fall back to the root window's owner in that case. The track operation named a specific site, and quietly substituting another window would send that window messages it never asked for. `GetOwnerWindow` follows the same rule: a receiver that went gets nothing, and the walk does not continue to a parent's receiver or to the site. One behaviour may change here. Before, a site object passed without a window was still returned. Now a watch with a null handle counts as no site. I should check whether any caller relies on the old behaviour.

In `SetControlsFromIds` I hold a watch for each iteration instead of a raw pointer. I ask it again after the before-message, so `ZMR_WM_AFTERCREATECONTROL` goes out only if the site survived. If the site went during the first message, the control is still created and added locally, as it is when there is no site at all.

The same pattern is needed elsewhere. `CZMRControls::AddMenuItem` has the same before/after pair, with submenus in between. `CZMRPopupBar::CloseAsPopup` sends `ZMR_WM_POPUPCLOSED` after destroying its window. The ribbon's quick-access customize path sends a command after a notification. The menu bar's `WM_MDISETMENU` handling and `CZMRToolBar::Reset`, with its message box, need it too. In the ribbon's context menu path, the frame may also take the ribbon's own window away, so that path should check the ribbon's handle too. A popup test that currently reads `m_pSite` has to read the watch's handle instead.

Tests should pin down the watch itself. With a frame that deletes itself on destroy, `Get` must become null while `GetSafeHwnd` still returns the old handle. Two further cases matter. One is an object that outlives its window. The other is a window whose handle has been taken over by another object, where the watch must not return the new object. Beyond that, I want a test in which the site's handler closes the frame during `ZMR_WM_BEFORECREATECONTROL`. It should check that no after-message is sent and that `GetSite` reports null instead of a stale pointer.